When the patient table has no index on the identifier column, the check's note says how long one lookup took. That time comes from a statement the programs no longer send: runs now look a patient up in one request that also reads the least ID, name and date of birth, and, when registration may follow, more. The figure can mislead. The reported time should come from the lookups a run really sends, for a patient no record has, without drawing a generator number. When the server refuses those lookups, the index note should simply leave the time out.

Today, when the column is not indexed, CheckIndex times a lookup itself. TimeLookup takes the identifier column's width, cuts a marker string to fit it, and calls patients.Locate with that value twice, once as cleaned and once as sent. It runs under clock.Slow labelled "one lookup by" the column, returns nothing on a DatabaseError, and the note formats the result with a local Milliseconds. That was how runs once looked up. Now they go through LocateAtOnce, which builds its columns and sends the summary request, or SummarizeForRegistration when the patient is registrable. So the timed statement is not the one whose speed matters.

I could rewrite TimeLookup inside the index step to send the summary. But whether the server accepts the real lookups deserves a report entry of its own, and it is worth checking even when an index exists. So I'm moving the lookup to its own step, CheckLookups. It sends the lookups as a run does and reports what happened. It returns the time, or nullopt when the server refused. The header says the generator is only read, so I need to confirm that the registration form cannot draw a number during the check. CheckIndex then takes that optional time as a new parameter and no longer touches the table for timing. Milliseconds becomes a shared, declared function, because both steps format times. It leaves the anonymous namespace, along with iomanip and sstream. Its definition should probably sit with the lookup step, which I still need to verify. The caller has to run CheckLookups before CheckIndex and pass its result along. I should also look at whether CheckIndex still needs its clock parameter for the rest of its work.

A test should pin down three cases. An unindexed table given a time gets a note with the row count and that time. Given nullopt, it gets the same note without the "one lookup took" clause. An indexed table gets no whole-table note whatever time is passed. The Two-workstations note stays in every case.